Error messages built from errno read inconsistently. Write failures go through one friendly phrasing, such as "the disk is full" for a full disk. Read and open failures still print the raw system wording. I want every file error to explain its cause in the same plain words, whether it comes from reading, opening or writing.

Today the friendly errno wording lives in a header named for write failures. It offers WriteFailureCause and WriteFailure, and writers such as TWaveOut::WriteError, TWaveIn::CopyInternal's write side, the WMA encoder and the job output code use it. The read paths are different. RaiseSystemError in the file stream, WalkMp3Frames, FrameRangeReader's open and read checks, GetMpegLayer and the read side of CopyInternal all call std::strerror directly, so the same ENOSPC or EACCES produces two different texts. I could point the readers at the existing write-named helpers, but a reading path calling "WriteFailure" would mislead. Instead I'm moving the helpers to a general platform/Error.h as ErrnoText and WithErrno, then switching every strerror call and every old caller over.

The full-disk test has to follow the rename and still pin ErrnoText(ENOSPC) to "the disk is full". I also need to check whether any remaining include of the old header or direct strerror call still exists elsewhere in the project.